The encoder's DSP table offers a forward 8x8 DCT, with a plain kernel and an SSE2 kernel, but it has nothing for DV's 2-4-8 DCT, the transform used for interlaced blocks with motion between the fields. Encoding such blocks needs that transform with its own post-scale (postSC248). It should sit in the table as a plain kernel and as an SSE2 kernel. The SSE2 one must give bit-identical output to the plain one on every input, including inputs whose 16-bit intermediate sums wrap, so that output does not depend on the CPU.

Today fdct_88_sse2 loads the eight rows and runs the 8-point line transform over rows and then columns, with a transpose before and after each pass. It then multiplies each line by its post-scale, divides by 2^17 with div17 (truncating toward zero) and stores the result with a saturating pack. That last step sits inline in the function. The 2-4-8 transform has a different first stage. Each line splits into two fields, its even and its odd elements. A 4-point transform runs over each field, then the 8-point transform runs across, and the rows of the two fields are finally combined as sums and differences.

The plain kernel is the reference, so I write it first. dct44_aan_line works on elements 0, 2, 4 and 6 from some base, using t16 at each step and a 23171 >> 15 multiply. dct248_aan calls it twice per row, at offsets 0 and 1, then transposes into scratch and runs dct88_aan_line. It then forms block row k from scratch rows 2k and 2k+1 as their sum, and row k+4 as their difference. fdct_248 applies the post-scale the same way fdct_88 does.

For SSE2 I could shuffle even and odd lanes inside each register, but that is clumsy and slow. It is cheaper to transpose first. Then x[e] holds element e of every line, so the field transform is just adds and subtracts across registers e, e+2, e+4 and e+6, covering eight lines at once. Calling fields(x, 0) and fields(x, 1) covers both fields. A second transpose brings the data back to row layout, and the existing lines() does the 8-point pass across rows with one element to a lane. A final transpose puts scratch row c into x[c], so the sums and differences of x[2k] and x[2k+1] line up with the plain kernel. The post-scale loop is identical for both transforms, so I move it into a shared post_scale_store helper and have fdct_88_sse2 call it as well.

The most exact points are the arithmetic edges. _mm_add_epi16 and _mm_sub_epi16 wrap as t16 does. The 23171 step has to match (t16(d1 + d0) * 23171) >> 15 exactly, which I expect mul_shift<15> to do since lines() already uses it for the same constant. I should still confirm the rounding and shift behaviour. The saturating pack only agrees with t16 if every quotient stays inside 16 bits. The existing comment claims a bound below 2^14 for the 8x8 case. I need that bound to hold for postSC248 as well, and the extreme-input rounds are where a failure would show up.

Beyond this file, the SSE2 header needs the new declaration, and EncodeDsp needs an fdct_248 slot with a comment describing it. Both the plain init and the SSE2 init have to fill that slot, so no caller can land on a null pointer.

For testing, I turn the checkasm forward-DCT test into one that covers both transforms. Each round builds one input and copies it fresh into the fast and plain buffers for each transform, then compares fdct_88 with postSC88 and fdct_248 with postSC248, labelling any failure by transform and round. The inputs stay as before: alternating and constant extremes in the first rounds, then full 16-bit random values alternating with values in the encoder's range. The skip still keys on fdct_88, which is fine because the SSE2 init sets both kernels together.